Passes decide separately whether a frame is small enough for the AVX2 and AVX-512 kernels, and they disagree. Twirl lets any 4-byte-pixel frame through. Every pass should fall back to scalar under the same size rule, so large frames behave the same everywhere.

Today `twirlFrame` works out its own `offsetsFit`: true when `Bpp == 4`, or when `rowBytes * height` fits in `INT32_MAX`. Its comment ties the limit only to the 3-byte gathers. Zoom has its own `offsetsFit` taking a `FrameGeometry`, and the sine pass compares against `numeric_limits` inline. The wider reason for the limit is that the vector kernels address a frame's bytes by signed 32-bit offsets. So exempting 4-byte frames is probably wrong, or at least not backed by anything written down. I will move one width/height/bytes-per-pixel check next to the kernel selection in the vector-kernels header. It multiplies in 64 bits, so the product of width and height cannot overflow. Twirl, zoom and the sine pass will all call it, rather than each keeping a copy.

The side effect is that twirl frames with 4-byte pixels above the limit now take the scalar path. `rowBytes` stays, since later code in the function probably still uses it. Moving `wrapNear` out of the shared header probably means twirl needs `param_values.h`, which should be checked. A frame exactly at `INT32_MAX` bytes still counts as fitting. Tests should cover a frame at that boundary and one just over it, for both 3-byte and 4-byte pixels.